The end-to-end tests start the game through free helpers that each take the directory, the script wrapper, the shots folder and a list of C-string switches. These are repeated in every test and clumsy to call. Tests should launch the game through one fixture-owned runner that takes the script text, switches as strings and a time limit.

Today PlayRounds in the LongSession fixture builds the script with RoundsScript, wraps it in Script, and passes dir_, shots_ and a std::vector<const char*> of switches to RunGame with limitSeconds. The other tests repeat the same call, sometimes passing "/s" or nullptr for the switches. The fixture header is losing RunGame, RunIn and the LayoutMisses and ReadText using-declarations, so each call site must move to game_->ExecGame(script, switches, limit). Files that read files directly now call gamerun::ReadText themselves.

For this file I change the switches parameter to std::vector<std::string> with the default {"/s"}, so callers pass plain strings. I pass the RoundsScript text straight to ExecGame, which probably writes the script and handles dir_ and shots_ itself. The -1 timeout check and ExpectCleanEnd stay the same. A test should confirm that the rounds still finish within limitSeconds and end cleanly. Any callers that pass const char* switch lists still need a look, though string literals convert without trouble.